The local constants in the animation builder use plain lowercase names (`size`, `dots`). The project's naming rule says constants carry a `k` prefix, and the same cleanup is happening in other files. This code should follow that rule too, so the codebase reads consistently and a constant is easy to tell from a variable. The generated frames must not change at all.

Inside `BuildAnimation`, two `constexpr int` values are named `size` and `dots`. `size` is the 64-pixel frame edge. `dots` is the number of dots in the ring, and also the number of frames. They look like ordinary local variables, which breaks the convention the surrounding cleanup applies elsewhere: `kSize` in the cursor code, `kEntryNames` and `kBrushListEntries` in the brush list. So I rename them `kSize` and `kDots` and update every use. Those uses are the image dimensions, both loop bounds, the angle step, the age calculation, and the ellipse centre. I'm only renaming, not restructuring, because the logic is fine. Any change to the arithmetic, even moving to a shared constant, would put the output at risk.

Each old name has to be replaced at every use, otherwise this won't compile. A leftover `size` could quietly bind to something else in scope, so I'll check with grep. No new test is needed. Any existing check on the GIF's frame count (eight) and 64×64 dimensions should still pass, because the values are the same.